When a resumable transfer runs with no overall time limit, a server that stops sending data mid-file leaves the transfer hanging forever. Such a stall should end with an ordinary time-out after a configurable period of silence. The caller can then retry from the bytes already on disk.

RunResumableTransfer sets a connect time-out and CURLOPT_TIMEOUT from totalTimeoutSeconds. Nothing else bounds a transfer. Large files need a total limit of 0, meaning none, and then a server that opens the connection, sends part of the body and goes silent holds the call open indefinitely. The existing stop test only covers an explicit stop, not a stall that nobody notices. Raising the total limit doesn't help, because it either cuts off slow but healthy transfers or never fires.

I'll use libcurl's own low-speed detection. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a new stallSeconds field on TransferRequest, defaulting to 30, means only a transfer that is effectively getting nothing gets cut. libcurl reports that as CURLE_OPERATION_TIMEDOUT, code 28, the same code as the total time-out, so the existing retry path probably handles it unchanged. That still needs checking. The header should document that 0 means no total limit. The test should gate the server after 1000 bytes, set a total limit of 0 and one stall second, and expect code 28 and no success.